Saving the chart of a long simulation takes most of the run when the chart is wide. It also needs far more memory than the chart itself: the budget counts the separate row bitmaps, the chart, and a white copy that saving draws. That extra memory lowers the largest horizon the program will accept. I want the chart saved much faster, and with memory close to one chart plus the viewer, so that longer horizons fit. The file on disk must still be the same 24-bit BMP as today: same header fields, bottom row first, rows padded.

Today saveBmp wraps the stdio file in an Allegro packfile. Its vtable forwards putByte and putBytes to fputc and fwrite and reports errors through ferror. It then hands the image and palette to save_bmp_pf. The cost sits inside that call. Allegro's writer goes through the packfile one byte at a time. According to the memory accounting in the time line code, it also needs a white copy of the chart. On a wide chart the per-byte calls dominate the run, and the copy doubles the chart's memory. On top of that, each task and budget builds its own row bitmap. After execution, draw() composes those rows into the chart with draw_sprite. So the budget is rows plus twice the chart plus the viewer.

Giving stdio a larger buffer would not remove the per-byte calls or the white copy, so I will write the BMP myself. I will emit the same 54 bytes that save_bmp writes for a 24-bit image: the "BM" file header, the 40-byte information header, 0xB12 pixels per metre both ways, and no compression. Sizes stay at 32 bits, as Allegro writes them. Pixels go out bottom row first. Each row is converted to BGR through a single lookup table and padded to a multiple of 4 bytes with zeros. Rows are gathered into a block of about a megabyte and written with one fwrite. The palette argument goes away, so every caller of saveBmp needs updating. The converter only handles 16-bit colour, so any other depth returns false rather than writing a wrong file.

Some edge cases need care. If a single row exceeds the block size, rowsPerBlock must still be at least 1. The block gets one spare byte, probably so the converter can store a byte past the last pixel of a row without overrunning the buffer. The padding bytes must be zeroed on every row, because the block is reused from one batch to the next. Every fwrite is checked, and ferror is checked at the end as before.

To drop the separate row bitmaps, the chart should exist before the tasks draw. Each task and budget will then draw into a sub-bitmap band of the chart at its own offset. makeTasks will build the chart, draw the time line, and call make on each row with the chart and its top. run() then only executes. Composing used to let magenta pixels in a row show the grid underneath through draw_sprite. Drawing directly into a band overwrites the grid instead. So I need a helper that, over a rectangle, replaces transparent pixels with the grid colour for that column: black at x 0, a darker shade every fifth unit, a light shade on other unit lines. In chartSizeProblem, the total then becomes chartBytes plus kViewerBytes, and the comment must say why.

One test changes meaning as a result. Because the chart is now made with the tasks, the stop-signal test can no longer expect the bitmap to be absent when no tick ran. It should check only that currentTime is still zero, with the comment adjusted.

For new tests, the most important one pins byte-for-byte equality between this writer and save_bmp on the same 16-bit chart. It should cover widths whose rows need 0, 1, 2 and 3 padding bytes, and a height that spans more than one block. Another test should check that a non-16-bit bitmap makes saveBmp return false. A third should check that a write error on the stream is reported.